When Quorvale Connector is started without a graphical session, for example over SSH or on a headless machine, it dies with only GTK's terse "cannot open display". Users cannot tell what is missing. The program should instead say that it needs an X11 or Wayland desktop, report what DISPLAY and WAYLAND_DISPLAY are set to, and point to the smoke self-test, which runs without a display.

Today run_connector installs the panic hook, runs the smoke test if the --smoke flag is present, and then goes on to build the app context and start the shell. Nothing checks for a display first, so the first GTK initialisation that fails ends the process with GTK's bare "cannot open display". I want a probe right after the smoke-flag check and before build_context_on_thread. That keeps --smoke usable headless and means we don't spend time building the context only to fail. gtk_init_check is the right call: it returns false instead of aborting. Checking the environment variables myself would be worse, because a DISPLAY value can be set and still point at nothing. I'll only read those variables to report them, printing "unset" for null, and then exit with status 1.

The explanatory text goes in the header as kNoDisplayText, next to kCrashLine, so tests can match it. I still need to confirm that a later GTK init in the shell tolerates gtk_init_check having already run. A test should unset both variables, check for exit code 1 and that the message contains the text, and check that --smoke still succeeds.